The storage helpers that the CSV import and the price list use for the yearly PRICE_LIST tables live under the name PriceTables. The maintenance tool's CSV side also uses that name for its own row type, which its writers take. So a test cannot check that files the maintenance tool writes read back through the import's parsers, because the two sets of names collide. The import's storage helpers should go under a distinct name, with behaviour unchanged. Then both can be used in one build and the round trip between the tool's output and the import can be tested.

Today the import loop in CsvImport::ImportFolder calls PriceTables for everything to do with storage except creating a table, which goes to Create_PriceList. It calls tableOfYear to turn a year, or a four-character text, into a PRICE_LIST name. It calls hasTableExactly before creating a table or giving up, countDay to skip days already stored, and findStock to look up the name and market of a stock file's code. ImportDayFile and ImportStockFile hand parsed rows to appendRows. PriceListData uses tableOfYear in the same way to build its statement and its list of days. None of this is broken. The trouble is the name. The maintenance tool's writers, CsvOutput::dayFile and stockFile, take rows of type PriceTables::CsvRow. A test that feeds their output to PriceCsv::dayRows and stockYearRows would pull in two unrelated things called PriceTables.

I could rename the tool's side instead. But its CsvRow is what its writers take, and that is probably used more widely there. The import's helper is a small storage namespace with a few callers. PriceStore also says better what it is: storage of the yearly tables, not the tables themselves. So I rename the namespace, its closing comment and the header together, and keep every signature and behaviour as it is. That covers the four-digit regular expression, the 0 to 9999 year bound, the case-sensitive table check, and the market numbering.

Other places need the same update. This file's include and its calls change, and so do PriceListData's include and its two tableOfYear calls. Any other file that includes the old header has to follow, and I still need to search the project for remaining PriceTables uses that mean the storage helper and not the tool's row type. The build files probably list the header and source by name, so they need checking too. A leftover reference to the old header would fail at compile time, which makes that part easy to catch.

The test that matters is the round trip. Build one CsvRow with a name containing a comma, a negative change and a negative rate. Write it as a day file and as a stock file with CsvOutput, then read both back with PriceCsv. It should check code, name, close, change, rate and volume. It should also check that the missing year values come back as 0 and empty text, and that the stock-year read recovers the date and the opening price.